The data set tests keep repeating the same boilerplate. Several fixtures register the built-in formats in SetUp and release them in TearDown. Several tests build a PathName, an OpenRequest and an InputSource by hand, run a reader's open and then close the stream. Some also describe a small data set field by field. Every copy drifts a little: some check the path, some forget to close the stream. The shared test header should offer these pieces once, so each test states only what it is checking, and new tests about format information or data set shapes stay short.

Today the shared fixture header gives a temporary folder, a captured log, generated sample files and Describe, which builds a big-endian i16 data set and attaches it to a file. The vector reader, raw format and text reader tests each carry their own copy of two patterns. The first is registering the built-in formats into a FormatRegistry and releasing them, which some fixtures do in SetUp and TearDown and the text test does inline. The second is opening a file. One way fills an InputSource with name, request, receiver and format, calls a reader's open directly and then StreamClose. The other way sets request.registry and goes through OpenInputFile. The copies differ in small ways. Some use EXPECT_EQ on name.Set and some use ASSERT_EQ. The raw test closes its stream at the end of the test body, far from where it opened it.

I want three things in the header. The first is an RAII holder for the built-in formats: it registers in its constructor, calls ReleaseFormats in its destructor, and is not copyable, since a copied registry would be released twice. Fixtures can then hold it as a member, next to a reference named registry, so their existing code still compiles without changes. The second is a helper that runs a reader's open on a path with a given descriptor. The third is a helper that goes through the program's open path with a registry and an optional forced format tag. I make the reader helper a template over a callable, so it takes desc->open, a plain function like BinaryOpen, or a lambda that passes extra output, as TextOpenTable needs. A fixed function-pointer signature would not cover that lambda. The helper always closes the stream after the reader returns, whatever the result.

On a bad path, name.Set does not return 2. Neither helper can ASSERT inside a function that returns a value, so I use ADD_FAILURE and return -1. That value collides with the results tests expect, which are 1, 2 and -1, and the raw test also expects -1 from a bare source. That check calls BinaryOpen directly, so it does not go through the helper. The raw test's empty-file case passes nullptr as the format, because BinaryOpen did not get one before either. Note too that the old raw test set source.request for the registry. The reader helper leaves the registry unset, and I still need to look at whether any reader relies on request.registry when it is called directly.

I also want FormatInfoClass. It queries kFormatInfoId on a data set, reads GetClassId and releases the interface. Tests can then check which reader produced a set, for example kBinaryInfoId against kVectorFileInfoId, without repeating the QueryInterface and Release dance. It returns nullptr when the data set is null or has no format information.

Separately, I split Describe. The shape part moves into a static Shaped(type, w, h, channels, frames). It creates the "TEST" data set, fills input with the given channels, sets the sizes and crop sizes, one section, and the total frames, and leaves it unattached. Describe then adds begin, zero, flags and the attach on top. Shaped is static because it needs no folder, so tests can build in-memory sets. The result of Describe stays the same. The only change is that SetTotalFrames now runs before the zero, flags and dataBegin fields are set rather than after. That should not matter, though I should confirm that SetTotalFrames does not read those fields.

The tests that use these helpers pin down the behaviour. The registry route test must still open a ".txt" file with the Text reader when no format is forced, and reach the raw reader when BINARY is forced. Opening by extension must still yield the SLISE tag. The vector reader must report the right format info class for each opener. The helpers themselves need no separate tests. They simply replace the repeated code in the tests that already exist.